After a disconnect, or after reconnecting to the camera, the scan coordinator still counts photographs owed from the previous session. Those shots can never be transferred, so the owed list stays stale and misleads later shots. Connecting or disconnecting should clear it.

Today TCanonator records every fired shutter in OwedPhotos under Scan, and each owed entry waits for its transferred photograph. The documented contract of Disconnect covers releasing the controller, emptying CapturedFiles and logging. It does not mention OwedPhotos, and neither does Connect's. So if a session ends while shots are still outstanding, those entries probably survive into the next session. A later transfer could then be matched against a shot from a camera session that no longer exists, or a wait for outstanding photographs could never finish. Once the controller is released, the old session's photographs cannot arrive, so the sensible outcome is to forget them at both boundaries.

I'll clear OwedPhotos in Disconnect, next to CapturedFiles. I'll also clear it at the start of Connect, because Connect can run again on a controller that is still held after a failed connect, without Disconnect in between. Clearing only on the transfer path would miss both of those cases. The header comment should say that owed photographs are forgotten, and the class summary now speaks of outcomes rather than yes-or-no answers. The bodies of these functions still need checking, along with any code that reads OwedPhotos. A test should fire a shot, disconnect or reconnect, and then assert that nothing is owed and that a new transfer does not match the stale entry.